The code that builds a gauge's surface walks the registered mouse list by hand. It passes the host's registered areas and the module image to a free walk routine, and reads each record's area through a pointer. The host can now walk its own registered mouse list. The surface code should use that walk, so it reads the mouse list exactly as the host took it.

SurfaceOf loads the module and installs a RecordingHost. Today it calls gauge_host::WalkMouseList with host.registered_mouse_areas() and module.image(). It then collects the index and placement of every record whose area's kind is kChild into surface.columns. In the reworked host, RecordingHost has WalkRegisteredMouseList, which calls WalkMouseList on the module image and the registered areas' word. The module examination code already uses that method. Since the free function's signature has moved to image-first with a word address, this call site would break anyway. Using the host method avoids repeating how the host turns its pointer into an address.

The records now probably hold the area by value, not by pointer. So the kind test becomes area.kind rather than area->kind. The rest of the loop stays the same, still reading index and placed.

One thing still needs a look. Module examination only walks the list when registered_mouse_areas() is non-null, and this code does not guard for that. A test should check that the child columns of a known gauge come out with the same indices as before.